The sources don't match the project's formatting rules, so reformatting shows whitespace noise and hand edits drift apart in style. Please bring these files in line with the formatter's output, purely as layout with no change in behaviour, so later diffs show only real edits.

In this file, two spots differ from what the formatter produces. AssignBytes calls ::operator new with no space before the opening parenthesis, and the ZynUtf16String constructor that takes a std::u16string wraps its delegating initialiser onto a second line even though the whole thing fits within the column limit. The same kind of drift probably shows up in the other sources too: switch case labels left unindented, short functions split over several lines, and long calls and conditional expressions wrapped by hand.

I'll bring both spots in line with the formatter. I'll add the space in the operator new call, and I'll join the delegating constructor onto one line. The size_t{byteLength} + 2 allocation and the delegation to ZynUtf16String(text.data(), text.size()) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.